The picture viewer tests and the mask picture-control tests each build their own customer table in SetUp. Each one creates the relation in the temp dir, appends two records, and wires a data source to a test mask. Each one also has its own Store helper that writes a kind word and bytes into the BILD blob. The two copies are nearly identical and already drift in small ways, for example in whether the kind word is fixed. I want one shared fixture for the picture table, so a fix or extension happens in one place and new picture tests stay short.

Today picviewer::SetUp calls ZetRltnCreate on KUNDEN.DAT under TempDir() with formstest::CustomerFields and opens the relation. It then appends "Anna" and "Bert" through a temporary table handle and builds a TZetDataSource and a TTestMask that it owns through unique_ptr. TearDown resets both and calls ZetRltnCloseAll. Store moves to the record, calls Edit, writes through a TZetBlobStream on "BILD" (first the kind word, then the bytes), and calls Post. The maskctlpict fixture does all of this nearly line for line. The only difference is that its Store always writes kind 2 and takes a std::string. That duplication is the whole problem.

I'll give formstest a TPictureTable with Open(dir), Close(), a Store(record, word, bytes), and public source and form members. Each fixture keeps a table_ member and a raw non-owning source_ pointer into it, and maskctlpict also keeps a raw form_ pointer. That way the existing test bodies that use source_ and form_ compile unchanged. I considered a shared base fixture class, but picviewer and maskctlpict already derive from toolkittest::DialogTest and set up different UI around the table. A composed helper fits better than a second inheritance layer. Store has to accept both a Bytes value and a std::string, so it probably wants a template or a span-like parameter. maskctlpict's wrapper passes 2 explicitly so its behaviour stays the same.

The edge cases are about order and failure. The ASSERT_* checks in the old SetUp aborted the fixture on failure. Inside a helper they only return from that helper, so Open should probably use EXPECT or report back, and the test should then stop instead of going on with a null source. Teardown order matters too. In picviewer the viewer is deleted before table_.Close(), and in maskctlpict host_ and frame_ go first, because the form owns the fields and the host holds a pointer to the source. Close must destroy the form before the source and then close all relations, the same order as before. TFormHost now receives the raw source_ pointer rather than source_.get().

Nothing in the test bodies should change. Passing tests are the check: the picture round trips, the kind-word handling in picviewer, and the Stored() checks in maskctlpict should all still pass. If any other suites build the same KUNDEN.DAT fixture, they should probably move to the helper as well.